The test suite carries a few narrow tests that cost more to maintain than they protect. In the FLAC comment tests, the case that treats a nine-byte file as the smallest accepted input should go, so the suite keeps only behaviour we mean to promise.

The test I am dropping, NineBytesAreTheSmallestFile, builds "fLaC" followed by one padding block. That block has the last-block flag set, a length of one, and a single zero byte, with no audio frames. It then expects FLACComments::rewrite to return that padding block followed by a comments block whose vendor text is "Tarvik". This pins an odd corner: a stream with no STREAMINFO block still counts as valid and gets rewritten. I would rather not freeze that as a guarantee. The normal rewrite cases and DamagedFilesAreRefused, which stays, are probably the coverage that matters. Removing the test leaves rewrite itself untouched.

This is part of a wider trim of the test suite. In one of the other test files, includes went along with the tests that used them. So I need to check whether the padding constant, commentBody or any other local helper is still used by the remaining tests here. If one is no longer used, it should go too, so the file keeps building without unused-code warnings. No new test is needed, since this is only a removal.